The pause menu's settings page has no way to turn the rewind feature on or off. Players who don't want it, or who want it back, have no in-game switch for it, unlike fullscreen, CRT or audio mode. I want a "REWIND" entry on the settings page that shows YES or NO. LEFT/RIGHT or ENTER/A should flip it, and the change should take effect at once like the other settings. The keyboard and controller mapping entries must still open their own pages. The page frame must fit the extra entry without the text overflowing.

Today the settings page has seven entries in `kSettingsRows`, and `kRowCounts` holds a matching 7 in its fourth slot. `change()` switches on the row: fullscreen, the two volumes, CRT and audio mode each have a case, and anything else returns. `ok()` hard-codes row 5 as the keyboard mapping page and row 6 as the controller mapping page. For any other row except the volume sliders (rows 1 and 2) it calls `change(1)`. `drawSettings` hard-codes a frame height of 77, which is 11 pixels times seven rows, and loops `r < 7`. It gives every row from 5 upward the arrow glyph (character 129) instead of a value, marking it as a sub-page.

The game side is being taught to rewind while a key is held, gated by `setRewindEnabled(settings.rewind)` inside `applySettings`. So `Settings` needs a `rewind` flag, and the menu is where the player sets it. I still need to check how `Settings` is saved and loaded, so the new field survives a restart and gets a sensible default.

I could append the rewind entry after CONTROLLER MAPPING to avoid renumbering anything. But the page is laid out with simple toggles first and sub-page links last, and the `r >= 5` arrow rule depends on that order. Putting a toggle after the links would break the grouping and need a special case in drawing. So I insert REWIND as row 5, right after AUDIO MODE. Keyboard mapping moves to row 6 and controller mapping to row 7. The shift is exactly what made the bare 5 and 6 fragile, so I name the three rows (`kRewindRow`, `kKeyboardRow`, `kControllerRow`). `ok()`, `change()` and the drawing code then refer to names rather than positions. The other toggle rows (0, 3, 4) stay as literals since they don't move.

The row count now has to be 8. Rather than change 77 to 88 and 7 to 8 by hand, I derive the frame height and loop bound from `pageRowCount(kSettingsPage)`. Then the table entry is the single source for how many rows are drawn. That probably reads `kRowCounts`, which is worth confirming. The frame grows by one row height, and I need to check that 11 × 8 still fits on screen beside the title and footer.

On edge cases: ENTER on the rewind row falls through to `change(1)`, because it is neither row 1 nor 2, so ENTER toggles it like the other yes/no rows. LEFT and RIGHT both toggle, since the case ignores `delta`. Once a row is handled, `change()` should flag the settings as changed so `takeSettingsChanged()` triggers `applySettings`. I should check that the post-switch path does this for the new case as it does for the others. Other code may still assume the old row numbers, for example cursor restoration when backing out of the keyboard or controller page, or anything else indexing `kSettingsRows`. That needs a look, because a stale 5 or 6 elsewhere would land the cursor on the wrong entry.

A test should pin down the following:
- the settings page reports eight rows;
- `change` on row 5 flips `settings().rewind` and marks the settings changed, and a second call flips it back;
- `ok()` on row 5 toggles rather than pushing a page;
- `ok()` on rows 6 and 7 opens the keyboard page and the controller page respectively;
- `ok()` on rows 1 and 2 still does nothing.

A drawing smoke test that renders the settings page with the cursor on the last row would catch any out-of-range index into `kSettingsRows` if the table and the count ever drift apart.